When the serial port is closed, pressing a programmer command still sends its frame into nothing. The user hears nothing until the time-out fires much later, and that message points at the power supply. Likewise, if the line drops while an operation waits for its reply, the user only learns of it at the time-out. I want a closed port refused at once with a clear message that changes nothing else. I also want a lost line to end a waiting operation right away and tell the user once.

Today every command entry in the Dispatcher goes straight to building a frame, setting state_.CmdKind and calling host_.SendBytes. That covers the button clicks, StartBareCommand, StartDownload and SendFirstBlock, and none of them checks the port first. Timer2 is switched directly through host_.SetTimer2Enabled, so nothing remembers whether an operation is waiting. The fix is one guard that asks host_.PortOpen(), shows the closed-port box and returns early. It must come before any side effect, ahead of ResetModelBoxes in Button8Click and ClearReadOut in Button7Click, so that a refusal leaves the model boxes, the read-out, CmdKind and the timers untouched. The load handler has to know whether to open its file dialog, so StartDownload returns a bool. SendFirstBlock checks again because the port may have closed while the dialog was open. The handler still needs updating to stop when it gets false.

For a hang-up I keep a waiting flag that is set and cleared together with Timer2, and all of StartTimers, StopTimers and the time-out path go through it. I considered asking the host whether Timer2 is enabled, but a flag kept in one place is simpler and avoids a query. On hang-up I capture the flag, stop the timers first, and then show the line-lost box only if something was waiting. A second hang-up, after a time-out, or after settings (which start no timer) then shows nothing. Tests should pin down each of these cases and confirm that a closed port produces no sends and exactly one box.